When the spanner2d command is run with JSON output and a model's result file cannot be written (for example, a folder already sits at the result's name), nothing in the JSON document says so. The row and the structure still appear as if all went well. The failure should be reported in the document's failures. It should carry the input file, that file's index and the record name, while the modelled row stays in the list. Scripts that read the JSON need to know which results were never saved. Without that, they go looking for files that do not exist.

Today CTessmolDoc::RunSpanner2D walks its list of paths. For each record that models well it calls onModel with the Protein and the FastaRecord only. onFailure already receives the file's index, but onModel does not. In RunJson the model callback pushes a structure, records the file name and draws charts, and it has no way to report a failure against a particular input. FailureJson needs the original path from args.files and its index, and Protein::fileName is not the path that was given on the command line. So even once the entry knows its result file was not stored, the JSON writer cannot build a proper failure for it.

The entry gets a new field, unstored, holding the reason the result file could not be written. It stays empty when the write succeeded. Filling it in happens where the result is written, which probably lives in the code around the row and file handling inside the document. That still needs a look to be sure the reason, including the "it is a folder" wording the CLI test expects, ends up there. For RunJson to use it, onModel has to know which input file it is working on. The cleanest fix is to pass the file index as the first argument of onModel, matching onFailure's shape. The alternative would be to keep a counter inside the callback, or to map fileName back to args.files. Both break down when one FASTA file holds many records, and the two callbacks would no longer look alike. RunSpanner2D already has `file` in scope at the point where it calls onModel, so passing it costs nothing.

With the index available, RunJson checks doc.entries().back().unstored after pushing the structure. If it is non-empty, RunJson adds a FailureJson built from args.files[file] and the index, then sets the failure's "record" field to the record name. A file of many records can then be told apart. The row and the structure stay, because the model itself was made. Only the saving failed. The back() access relies on keepResults being true so that a row exists. RunJson uses the default, but I should confirm that the JSON writer does not also print a result_file for such a row. The new CLI test expects result_file to be null in both analysis_list and structures, so that part may need its own change elsewhere.

The signature change touches every caller of RunSpanner2D. RunThreeLineWindow and RunText ignore the index, as does Spanner2DIn in the workspace code. Each of them only gains an unnamed size_t parameter. The header comment should also say that onModel now sees the file's index.

In this test file every lambda handed to RunSpanner2D must take the new leading size_t. That covers ModelsRowsAndResultFiles, the FlagsByRecord helper, the signal-peptide test's two runs, the default-method test and the parameterised membrane-protein test. None of them needs the index, so each keeps its body unchanged and leaves the parameter unnamed. Otherwise the lambdas would not convert to the new std::function type and the tests would not compile.

The behaviour itself is worth pinning down end to end through the CLI. A folder is placed at the result's name, and spanner2d runs with JSON output. The test then checks for exit status 1 and a single row whose result_file is null. It checks for a single failure with input_index 0 and a message mentioning the folder, and for a structure that is still present. The CLI test does this for spanner2d, and it extends the idea to multi and merge-lists so that a merged list keeps the row and the failure together.